A group's member list can only be added to or emptied. When one node leaves a group, its group keeps holding it unless everything is cleared and rebuilt. Groups should be able to drop a single member. The body colour of an uncoloured group, also used for nodes coloured as groups, should be defined in one place.

Right now ScGroup offers addMember and clearMembers, so a caller dropping one node has to clear the list and re-add the rest. I want a removal that matches by identity: erase every entry whose pointer equals the given node's address. Taking a const ScNode& means callers don't need a strong pointer. A node that isn't a member is a no-op. A node listed twice goes entirely. Removal doesn't recompute bounds, so callers must still call updateBounds. When the last member goes, the bounds fall back to the group's stored position.

I'm also adding a static constexpr colour for the default group body, 0.44, 0.518, 0.463. That only compiles if UiResColor is a literal type, which I should check. Places that spell out this colour probably should use the constant instead, and they still need a look. A test should check that removing one member keeps the others in order, that removing a non-member changes nothing, and that an empty group still gets bounds.